When a dish-type mapping is matched against a destination configuration that starts on a later day, the destination check and the import both validate the chosen dish type against the wrong configuration, so valid picks are rejected. Each row should be checked against the configuration valid on the day it was matched for.

The field list for the TipoPrat mapping packet ends at IDIMPORTAR, so a row carries no record of which destination start date it was matched for. The rebuild on the screen matches rows against the configuration of the date in depDestino. The destination check, however, calls GetVd_TipoPratOrig with a literal "X", not with the day. The import side, ImportSelection, keeps only a code and a sequence per row. A dish type that exists only in a later configuration, such as a new '07', therefore fails the check.

I am adding a nullable Date field, DTCNFDEST, to this packet definition. The dataset, the rebuild and the import will use it. The field is optional, so I read it with FieldIndex instead of adding it to the required columns. Packets without it, or rows where it is null, should probably keep the old behaviour. Storing the date per row is better than re-reading the screen's date at import time, because the date could change after the rows were matched.

The screen test's expected field list needs DTCNFDEST at the end. A new test should pin two things: every rebuilt row carries the later day, and a dish type picked for that day passes the check.